Stored files can hold RFC 3339 date-times that our reader refuses. Years before 0000 or after 9999 are written with a sign ("+10000-01-01T00:00:00Z", "-0001-12-31T00:00:00Z"), and some in-range years still fall outside what the current time type can represent. Such a value makes the file fail to load, so the data cannot be kept. I want a date-time that covers the whole range RFC 3339 text can express. It should read with offsets and leap seconds the way the current reader does, and write back exactly the text it was read from. The current reader should also accept the signed form, still reporting OutOfRange beyond its range.

Today parse_rfc3339 reads a strict four-digit year and produces a UtcTime. append_rfc3339 formats by flooring to std::chrono days and going through year_month_day. That ties both directions to the range of the chrono types underneath UtcTime. A date in year 1500 cannot be represented, and anything with a sign cannot be read, so the codec for UtcTime rejects a record carrying it. The fix I want is a separate wide type, WideUtcTime, built from plain int64 seconds and nanos, with its own format_rfc3339_wide, append_rfc3339 overload and parse_rfc3339_wide. UtcTime stays as it is, and a UtcTime converts to the wide form.

I could widen UtcTime itself, but that changes every caller's arithmetic. Using chrono's year type for the wide case also probably fails, since its year range is narrow and it has no notion of a nine-digit year. So I write my own days_from_civil and civil_from_days over 400-year eras, plus is_leap and days_in_month. I drop the chrono usings. The year field becomes a small reader. With no sign it takes exactly four digits. With a sign it takes four to kMaxYearDigits (nine) digits: fewer than four is TooShort at end of input and Invalid otherwise, and more than nine is OutOfRange. Nine digits keeps every date-time's seconds comfortably inside int64, so no overflow checks are needed further down.

There are edge cases. "10000-…" without a sign must stay Invalid: four digits are read and the next character is not '-'. A day check has to use the proleptic Gregorian leap rule on negative years too, so "-0004-02-29" is valid and "+10001-02-29" is OutOfRange. The narrow parse_rfc3339 shares the year reader, so it accepts "+2024-…" and reports OutOfRange for "+10000-…" once the whole text is read. When formatting, years 0000 to 9999 get four digits and no sign, others get a sign and at least four digits. Negative times need floor division so "1969-12-31T23:59:59.500Z" comes out right.

The header gets the new declarations and a note on parse_rfc3339's sign form. The JSON codec for UtcTime becomes a DateTimeCodec template parameterised on the format and parse functions, and a Codec for WideUtcTime derives from it. That way records can hold either type with the same "an RFC 3339 formatted date and time string" error.

The test should pin a table of text and value pairs that must parse to exact seconds and nanos and format back to the identical string. The table spans the epoch, half-second negatives, 1500, 0000, the 9999 edge with one nanosecond, the first signed year, negative leap years and both nine-digit extremes. It should also check that an offset is converted, that a leap second rolls over, that a UtcTime formats the same through either path, and that conversion and ordering between the two types hold. Finally it covers the error kinds for a missing sign, too few digits, too many digits, an impossible day and trailing input, plus the narrow reader's acceptance of signs and its OutOfRange.